Every AEAD encryption or decryption through our AES-256-GCM and ChaCha20-Poly1305 wrappers pays a fixed startup cost: the library looks up the cipher implementation again on each call, and that lookup costs about as much as encrypting a 4 KiB chunk. Blob streams run one operation per 64 KiB chunk, so this overhead adds up across a transfer. The per-call lookup cost should go away. Outputs, tags and tag-mismatch reporting must stay exactly as they are, and the wrappers must keep working on a library where the lookup is not available.

Each of the four AEAD entry points, n_aead_aes256gcm_encrypt/decrypt and n_aead_chacha20poly1305_encrypt/decrypt, passes EVP_aes_256_gcm() or EVP_chacha20_poly1305() into aead_oneshot together with the direction and buffers. Those calls return the library's built-in cipher objects. When a context is initialised with one of them, the library fetches the real implementation from its provider every time. That fetch costs roughly what it takes to encrypt a 4 KiB chunk. Because a blob stream does one operation per 64 KiB chunk, we pay that cost on every chunk.

The fix is to fetch each cipher once for the whole process and pass the fetched object to aead_oneshot. A context initialised with an already-fetched cipher does not have to look it up again. I'll write two small helpers. Each holds a function-local static EVP_CIPHER pointer, initialised with EVP_CIPHER_fetch(nullptr, name, nullptr), using "ChaCha20-Poly1305" and "AES-256-GCM". That means the default library context and no property query, which should select the same implementation the built-in object would lead to. C++ guarantees that a function-local static is initialised once even if several threads call the wrapper at the same moment, so I need no lock and no explicit init call that callers could forget. I considered caching a whole EVP_CIPHER_CTX per thread instead. It would save more, but it would change aead_oneshot's lifecycle and how it resets state, and the fetch is the cost I actually understand here. Only the cipher argument at the four call sites changes. aead_oneshot itself, its naming of the failing step, and the kTagMismatch path stay the same.

Edge cases. If the fetch fails, the static stays null for the rest of the process. The helper then returns the built-in object each time, so behaviour falls back to what we have today instead of failing. The fetch is not retried, which I think is fine: a provider that is missing at the first call will probably still be missing later. The fetched objects are never freed. That is intentional, because they live for the whole process, though a leak checker may report them and could need a suppression. Since the fetch happens lazily on first use, it depends on whatever provider configuration is loaded at that moment. If anything in the project loads a provider config later, that ordering still needs a look. The helpers return const EVP_CIPHER *, which matches what aead_oneshot already accepts.

Nothing else has to change for this. The allocation and in-place send work in the networking code is a separate effort aimed at different per-message costs.

Tests should establish that nothing observable changed. Known-answer vectors for both ciphers should give identical ciphertext and tags. Encrypting and then decrypting should round-trip, including with a non-default nonce length and with empty AAD or empty plaintext. A flipped tag bit should still return kTagMismatch and nothing else. A test with several threads hitting the wrappers at once on first use would exercise the one-time initialisation. Testing the fallback path directly is hard without a way to make the fetch fail, so that path probably remains covered only by review.